Today the program cannot be driven by keyboard alone. Tab and Shift+Tab do not go round a screen's commands and boxes in a sensible order. The focused item does not show that it has focus, so a keyboard user cannot tell where they are. Escape does not leave a screen the way the close button does. We want every screen to be usable from the title screen to the certificate with keys only. Tab should follow reading order unless a screen sets its own. Some screens need the keys kept within a small group of items. Escape should exit, and focus should show once the keyboard is in use.

Window is a QWidget that keeps named child widgets and sends its close button through closeButtonPressed, which unloads the window. It has no say over keyboard navigation. Tab falls to Qt's default chain, and that follows creation order, not the screen layout. No key handling exists at the window level, so Escape does nothing. Many of the controls are custom pointer widgets, which probably show no focus unless something marks the keyboard as in use.

I'll override focusNextPrevChild so Tab walks an explicit list, tabStops(), which comes from a reading-order helper over the window's children. I am not reordering Qt's chain with setTabOrder. That would have to be rebuilt every time widgets appear or hide, while computing the order at the moment of the keypress stays correct. Some screens already order their own focus, so keepOwnTabOrder() lets them fall back to Qt's default. On top of this, setFocusCycle() limits movement to a given group of widgets, and an empty list ends the limit. I hold those widgets as QPointer so a deleted one drops out quietly. At use, I also skip any that are hidden or disabled. When the cycle filters down to nothing, normal tab stops take over.

Several edge cases need care. If focus sits on something outside the chain, Tab should start at the first item and Shift+Tab at the last. If the keyboard has not been used yet, the mouse-set focus should not count, so the first Tab lands on the first item rather than the one after wherever a click left focus. Wrap-around uses modulo arithmetic. showsFocus reads Qt::WA_KeyboardFocusChange. markKeyboardInUse sets that attribute and repaints the focused widget so its focus shows at once. Escape goes through a virtual escapePressed that by default calls closeButtonPressed, so a screen with its own Exit behaviour gets it for free. PointerWidget also needs Return, Enter and Space to activate it, skipping auto-repeat and Ctrl/Alt combinations, and it should call markKeyboardInUse.

The test should drive the real windows with key events only. It opens the menu from the title screen with Return, tabs to entries and topic links, answers a quiz with number and letter keys, types a name, and reaches the certificate. It should pin down the tab order, the wrap-around, and that Escape leaves each screen.